The background music's output thread currently asks the system for real-time or time-critical scheduling, using separate code for Unix/Apple, MinGW and other Windows builds. Elevated priority is not needed for background music, and the platform-specific handling is hard to maintain. Music should play at normal priority everywhere, with no platform-specific scheduling code, and playback and stopping should behave as before.

RaiseThreadPriority takes the std::thread that runs RunOutputThread and tries to elevate it. On Unix and Apple it switches to SCHED_FIFO at sched_get_priority_min via pthread_setschedparam. On MinGW it gets the Windows handle through pthread_gethandle and sets THREAD_PRIORITY_TIME_CRITICAL. On other Windows builds it sets the same priority on native_handle directly. Any refusal is ignored, so the resulting priority depends on the platform and its permissions. That is inconsistent, and it needs pthread and windows.h includes plus a MinGW special case. I could lower the requested level instead, but any level still needs the same per-platform code. Leaving the thread at its default priority removes the code and the inconsistency together, so I am deleting the function and those includes.

The header declares RaiseThreadPriority and includes <thread> only for its parameter, so both go. RunOutputThread probably still uses std::this_thread with <chrono>, so the source file includes <thread> itself. Every caller, probably where the output thread is spawned, must stop calling the function. The build may also have MinGW-specific link settings that were only there for this, which needs a look. A test should confirm that music still starts, loops, and ends on request or at the end of a play-once song on each platform build, and that no reference to the function remains.